The calendar helper can shift dates, split them into fields, find the start of a day and read a zone's offset. It cannot answer the questions a month view needs. How many whole months or days lie between two dates? How many days does a month have? On which weekday does the user's locale start a week? Where does a date sit in that week, and how many week rows does a month grid take? Callers now have to guess at this with seconds arithmetic, which breaks across DST changes and month lengths. They need calendar-correct answers in a given zone and locale.

Today the file wraps ICU's UCalendar: `open` builds a calendar at a time in a zone, `added` shifts a field and keeps the sub-millisecond fraction, and `components`, `date`, `startOfDay` and `secondsFromGMT` cover splitting and rebuilding dates. There is no way to count spans or reason about weeks. Counting days as a seconds difference divided by a day length is wrong on 23- and 25-hour days, and months have no fixed length at all. So I want ICU to do the counting.

For spans I'll add a shared helper, `difference`, that opens a calendar at a and calls `ucal_getFieldDifference` toward b, floored to milliseconds the same way `added` treats times. `monthsBetween` uses UCAL_MONTH and `daysBetween` uses UCAL_DATE. ICU moves the calendar while it counts, but each call opens a fresh one, so that is harmless. Non-finite inputs or an ICU failure give 0, and the result is negative when b is earlier. `daysInMonth` asks `ucal_getLimit` for the actual maximum of UCAL_DATE, which gives leap Februaries for free.

Week rules belong to the locale, not the zone. `firstWeekday` opens a Gregorian calendar for the locale, or for `Locale::current()` when the locale is empty, and reads UCAL_FIRST_DAY_OF_WEEK. That needs the Locale header. If ICU fails or returns something outside Sunday..Saturday, I fall back to Sunday (1). `daysInWeek` is simply 7; asking ICU for that gains nothing. `weekdayOrdinal` rotates the weekday from `components` so the locale's first day is 1. If the weekday is below 1, which probably means `components` failed, it returns 1 rather than a nonsense index.

`weeksInMonth` rebuilds the first of the month at midnight through `components` and `date`. It takes the leading empty cells from that day's ordinal and rounds (lead + days) up to whole rows. A month of 0 signals failed components, and it returns 0. A zone whose midnight is skipped on the first of a month is an edge case: ICU's lenient calendar probably moves the date to the next valid time on the same day, but that is worth checking. The header needs the new declarations, and its comment should say week rules follow a locale.

Tests should pin a few things. Signed counts: swapping the arguments flips the sign. Day counts across a DST change must come out as whole days. February 2024 has 29 days. en_US starts weeks on Sunday (1) and de_DE on Monday (2). February 2015, which begins on a Sunday and has 28 days, should need 4 rows in en_US and 5 in de_DE.